The decoder reads program streams but drops their timing. A player cannot tell when a shown frame is meant to appear, when the clock was reset partway through, or how many fields a frame covers. It also cannot get at an audio stream to play alongside the video. I want each displayed frame to carry its presentation time stamp and a count of clock discontinuities before it, and I want to be able to choose one audio stream and receive its packets with the same timing. Audio packets that appear before I make that choice must not be lost.

Today the decoder tests build program streams with a private helper, As_Program_Stream. It writes one fixed pack header and cuts the elementary stream into 0xE0 packets of at most 1000 bytes. Each packet has a one-byte 0x0F header, so it never carries a PTS, and the helper has no way to vary packet sizes. The bit-reader and coefficient tests now need the same kind of stream, cut into tiny packets of chosen sizes, so that every buffer and packet edge gets exercised. For that reason I am moving this into a shared test support header. Program_Stream_Of_Packets takes the payload and a list of packet sizes, and the old behaviour becomes the call with {1000}. The same header gets two lower-level builders: Append_Pack_Header, which takes an SCR, and Append_Packet, which takes a stream id, a PTS (-1 for none) and a payload. The timing test needs exactly that control.

The feature itself is timing. A shown frame should report a FrameStamp with pts, segment and fields. The hard part is reordering. Stamps belong to packets in coded order, but frames come out in display order. A picture takes the PTS of the first video packet in which it begins. Because of that, the decoder has to remember recent packets by their offset among all video bytes, so a picture's start can be matched back to its packet. That is what payload_start and video_offset_of_payload in the bitstream state are for. I prefer this to stamping from whatever packet is current when a picture finishes decoding, because that would give a B picture's neighbour's stamp. It would also lose the stamp of a reference picture that is held back for display.

For audio, the decoder should call back with each packet of the selected stream. For private stream 1, selection goes by sub-stream id as well. A snag comes from the survey done at open, which reads well ahead into the stream: audio packets are met before the caller can call Decoder_Select_Audio. Those early packets have to be kept and then delivered once a stream is chosen, otherwise the start of the soundtrack goes missing.

The test has to pin several edge cases down together. The pictures are coded I0 P3 B1 B2 P6 B4 B5, each in its own packet with a PTS of 1000 + 3600 times its display index. The sequence header rides with the first picture, because the first cut starts at offset 0. B2's packet has no PTS, and its frame must report -1, not an interpolated value. The SCR of the pack headers rises 1000, 1100, 1200, 1300 and then drops to 450 before P6. Pictures from that packet on count as segment 1. In display order that is indices 4 to 6, which shows that P6 keeps its own segment even though it is shown after B4 and B5. Each frame should report 2 fields.

Between the video packets I put both an MPEG audio packet (0xC0) and a private stream 1 packet with sub-stream 0x80, each with its own PTS. I select only 0xBD/0x80, then expect exactly seven callbacks with PTS 700 + k and segment 1 from k = 4 on. That proves the 0xC0 packets are filtered out, the packets read during open are replayed, and audio follows the same discontinuity count as video.

The test drives Decoder_Next_Picture and Display_Store directly, so Display_Store needs an out-parameter for the stamp. The skip-what-cannot-be-decoded test only needs to switch to the shared helper. Its expected output should stay 50, 70, 80.